The statement readers and the ledger files around them no longer match one consistent layout. Many lines run past the width the rest of the code keeps to, and long error messages, lambdas and conditions are broken by hand in different ways. The ternary chain that picks the statement order is not aligned. Includes are not in order in at least one file. This makes the code harder to read and review, and it makes formatting noise in every later change. I want these files in one uniform layout, with no change in behaviour or in any message text a user sees.

Today the CSV statement reader has lines that are much longer than the rest of the codebase uses. Examples are the filter in `folded`, the `all_of` call in `namesNoColumn`, the column-number check in `parseColumnMapping`, and several `refuse` lambdas and early returns in `readCsvStatement`. Where a line was broken, it was broken by hand. So the "the CSV is damaged" message, the balance-mismatch message and the header-missing message each wrap differently. The `newestFirst` ternary chain has its `?` arms out of line. The same drift shows in the journal code, the reconciliation writer and parser, and the OFX reader. One of those files also has `month_paths.h` included ahead of `month_names.h`.

The cause is only that formatting was never applied evenly at one width. Nothing about parsing is wrong. The fix is to run the project's formatter over these files at the intended column limit. Fixing a few lines by hand would leave the same inconsistency for the next edit. Using the formatter makes the result repeatable, so any later run produces no noise. It also handles cases that go the other way. A short one-line body like `Journal::locate` gets pulled back onto one line, and a short `for` over `statement.pending` rejoins its body. I could not get that from a simple "wrap anything long" pass.

The main thing to watch is that no behaviour moves. Every message that is split only by a change in where adjacent string literals and `+` break must join into exactly the same text. That covers "could be month/day/year or day/month/year…", the NAME=COLUMN explanation, the dates=mdy/dmy explanation, and "does not follow from the balance before it and the amount (… would)". I will read each one to check that no space is lost at a literal boundary. The order of the entries in `kNames` and in `kHeaders` must stay the same. `parseColumnMapping` and `columnsFromHeader` search these tables in order, and `checkColumns` goes by them too. The formatter packs `kNames` into columns but lists `kHeaders` one entry per line. That is only layout, and the pairs stay the same.

Sorting the includes is the one change that is more than whitespace. Header order can matter if a header leans on something included before it. So I will confirm the reordered file still builds. Probably it does, because each header should stand on its own.

The other files change in the same way: the journal's `createEmpty`, `createIfMissing`, `read` and `readAll`, the reconciliation's `composeReconciliation` and `parseReconciliation`, and the OFX `readOfxStatement`. Other files in the project may need the same pass so the whole tree stays clean under the formatter. That still needs a look, rather than assuming these are the only ones.

For tests, the existing suite should pass with no edits, because nothing it can see should change. The most useful check is that the error strings tests compare against, such as the damaged-CSV, date-order and balance-mismatch messages, come out byte for byte the same. A formatter check in the build, one that fails when a file differs from the formatted result, would stop this drift from coming back.